Under a 1/x or 1/x² weighting, with no standard at the blank and no u_blank, the detection limits borrow the blank's scatter from the lowest standard. That scatter can sit far above the blank's, so a new blank passes y_C much more often than alpha. Instead, those limits at the blank should be reported as not computed, while the ICH LOD/LOQ still come out. Users also want to pass a blank scatter estimated from blank readings or from a variance model's floor, together with its degrees of freedom, and have k reflect that uncertainty.

Today, when LIMITS finds no u_blank and no standard at x0 and the weighting is nonzero, it takes sigma0 as the RMS scatter at the lowest standard and reports kBlankLowest. The existing test pins this down: the source is kBlankLowest and sigma_blank is SRES × 0.5. The trouble is that a 1/x model predicts no scatter at x = 0. The lowest standard's scatter is only an upper guess, and a loose one. It is not a conservative choice either, since it makes y_C miscalibrated.

I could try to extrapolate the weighting model down to zero instead, but that yields 0 and says nothing useful. So I will mark the case kBlankNone = 0 and set sigma0 to NaN. That NaN should carry through s_blank, y_critical, x_critical and x_detection, while lod, loq and k_alpha stay finite. extrapolated should still be 1. kBlankLowest stays in the enum as a retired code so the numbering keeps its meaning. To give callers a real route, LimitsRequest gets u_blank_kind (1 exact, 2 readings, 3 variance floor) and u_blank_dof. The Fortran-facing entry point reads these from HASUB values 2 and 3 and from UBLANK(2). Kind 3 with u_blank = 0 also maps to kBlankNone, because a floorless model tells us nothing, and in that case the dof need not be positive. check() rejects any kind outside 1..3 and any dof that is not > 0 for kinds 2 and 3, apart from that case of kind 3 with u_blank = 0. The SOURCE docs and readback range (now 0..7) need updating too.

Where sigma0 is estimated, k_alpha is Student's t with the Welch–Satterthwaite nu of s0 from GUM G.4.1. The test will loop over kinds 2 and 3 with u_blank 0.006 and dof 4. It checks the source code, and it rebuilds nu from s_blank² − u_blank², with n − 2 curve dof. It then checks that k matches the t quantile to 1e-12 and exceeds k when the blank scatter is given as exact.